The journal keeps no record for syncing with a WebDAV server. Once an entry is deleted locally, nothing remembers that the server should be told. Nothing stores the version of each entry that was last exchanged, or the engine's own values. Sync needs this bookkeeping saved in the journal database. A deletion and its record must land together. Journals that already exist must gain the bookkeeping the next time they are opened.

Today prepareJournalConnection opens a transaction and checks the stored schema version against kJournalSchemaVersion. It throws if the version is unknown, then commits. The tables it provides are the journal's own (entries, photos, entry_tags, settings and so on). I want three more tables: deleted_entries, keyed by id; sync_entries, holding remoteTag and dateModified per id; and sync_values, holding name/value pairs. I put them in the same database rather than a side file. That way deleteEntry can insert into deleted_entries inside its existing transaction, and a crash cannot lose a deletion.

I create them with CREATE TABLE IF NOT EXISTS in a separate schema string, executed on every opening inside that same transaction, after the version check. I do not bump kJournalSchemaVersion. That means an older journal simply gains the tables, with no migration step. The cost is that the tables' shape can't change later without one.

A test should open a database created without these tables and confirm they now exist. It should also check that opening twice doesn't fail, and that deleting a stored entry records its id exactly once.